Some messages have to be shown before the program has opened any window of its own. Today the message-box layer offers no way to show them. When the desktop front end has its display open, such a message should still reach the user as a plain standalone box. When there is no display, the caller should learn that nothing could be shown.

Today the message-box module has two hooks. There is a scriptable or recorded path through RunMessageBox and HeadlessBox, and there is a foreground query that HasForegroundWindow consults, which reports true when no query is installed. Both probably assume the program already has a window to own the box. Nothing covers text that must appear before any window exists. The SDL front end can show such a box itself, because SDL_ShowSimpleMessageBox accepts a null parent. So I add a handler hook in the same style as SetForegroundQuery: a plain function pointer, installed in SdlFrontStart and cleared in SdlFrontStop. The core stays free of SDL.

RunOwnerlessBox returns false when no handler is installed, which is the headless case. It does not fall back to HeadlessBox, so callers can choose a different route such as stderr. A null title or text becomes an empty string before it reaches the handler. A test should pin down three things: false with no handler; that a stub handler receives empty strings for null arguments; and that the handler's own result is passed back unchanged.